The promotion screen reads the quantity-promotion and holiday tables by bare column numbers such as 0, 5, 11, 13, 15 and 16. It uses them to set headers, to pick delegates, to hide columns and to pull values when a row is clicked or double-clicked. Those numbers only work if they match the column order of the SELECT statements written elsewhere. Any change to a query can silently shift them, and then the wrong fields get read or shown. The screen should refer to these columns in a way that stays tied to the queries.

In showPromocao the headers are set from a list of pairs keyed by integers 4 to 14. Delegates go on columns 8, 11, 12, 13 and 14, and columns 0, 1, 2, 3, 15 and 16 are hidden. on_tableView_promo_clicked reads column 0 for the price id, 15 for the promotion id and 16 for the promotion type. It also reads 5 for the item name, 10 for the minimum count, 11 and 12 for the start and end seconds, 13 for the promotion price and 14 for the weekday mask. The holiday code hides column 0 and, on double-click, reads column 1 as the date and column 0 as the id. Each number is an unstated promise about the order of the select list in QueryUtility::Promocao::LerPromocoesSecao and LerFeriados.

The trouble is that nothing checks the promise. The happy hour query in the same function uses a different order: it has a formatted promotional price at 9 and the description at 10. So the two layouts already sit side by side with overlapping but different meanings for the same index. One slip and the promotion price is read from the description, or a hidden id column becomes visible.

I'll use the per-query column names from the header, ColunaPromocaoQuantidade and ColunaFeriado. On the query side each select expression is paired with its name and checked by static_assert through colunasEmOrdem, so the enum order and the SQL order cannot drift apart without a build failure. In this file I then swap every literal index for the matching name. I'll put a `using namespace ColunaPromocaoQuantidade` inside each function, not at file scope. Names like Item, Tipo, Preco and Descricao also exist in ColunaHappyHour, and Descricao also in ColunaFeriado, and the happy hour code in the same class pulls in its own namespace, so a file-wide using would be ambiguous. The holiday code is short enough to spell out ColunaFeriado::Id and ColunaFeriado::Data directly.

Looking up columns by field name at runtime is an option, and the happy hour code already does that for preco_exato and promocao_exato through ocultarColuna and dinheiroDaLinha. But that moves mistakes to runtime, and it depends on aliases such as "data as Data" and "descricao as Descrição", which are display text. Compile-time enums keep the plain int indices QSqlQueryModel wants and catch mismatches at build.

Edge cases: the enums are unscoped `enum : int`, so they still convert to int for setHeaderData, index, hideColumn and setItemDelegateForColumn without casts. The Quantas sentinel is not a column, so I must not use it as one. The mapping has to match today's numbers exactly so behaviour stays the same: Codigo is 4, NumItens 10, Inicio 11, PrecoPromocao 13, DiaSemana 14, IdPromocao 15 and TipoPromocao 16, and for holidays Id is 0 and Data is 1. The header text and delegate choices stay as they are. The happy hour screen in the other file needs the same treatment with ColunaHappyHour, and its hidden Descricao sits at 10 there.

A test should load a small database with one quantity promotion and one holiday. It should then check that the model's columns at IdPromocao, TipoPromocao, PrecoPromocao and DiaSemana hold the inserted values, and that ColunaFeriado::Data holds the "dd/MM" text. The static_asserts already cover the ordering, so the runtime test only needs to confirm the SQL expressions return what the names claim.